Converting phrase results into Python objects is slow on large texts. Building millions of result dictionaries keeps triggering full cyclic garbage collections, although the results hold no reference cycles. The conversion should run without that collector churn. It must leave the interpreter's collector setting as it found it.

Right now results_list allocates one list and fills it with a dictionary per PhraseResult, made by result_dict. Every new container counts toward the cyclic collector's allocation thresholds. With millions of records, collections fire again and again, and each one traverses the ever-growing set of live objects. That is probably where the time goes. The containers are plain dicts of scalars inside a list, so they form no cycles, and collecting during the build only wastes work.

I'll pause the collector for the lifetime of the build with a small RAII guard. PyGC_Disable returns whether collection was enabled. The guard remembers that and calls PyGC_Enable on destruction only if it was enabled. That way a caller who already turned gc off keeps it off. The guard also restores the setting when checked() throws partway through. I'll make it non-copyable so the restore can't happen twice.

PyGC_Disable and PyGC_Enable are newer C-API calls, so the minimum Python version needs a look. The alternative is calling gc.disable through the gc module, which is clumsier.

A test should pin down two things. After a conversion, gc.isenabled() matches what it was before, both when gc starts enabled and when it starts disabled. The results must also be unchanged.